Three test sources each carry their own routine that records a directory tree so a test can prove nothing outside the target changed: the unpack fuzzer, the hostile-archive test and the kill-fault test. The copies have drifted. They differ in how they key entries, whether a link's target is recorded, and what happens with an unreadable file. Since every one of them backs the same "outside untouched" promise, the check should be written once and mean the same thing in all three places.

In the fuzzer, a local `Snapshot(root, game)` walks the sandbox recursively and stops descending at the game folder. It records links by target, regular files by content (falling back to "?" when unreadable) and everything else as "directory". `Prefix` takes the baseline once in its constructor, and each input is compared against it, aborting on any difference. The hostile-archive test's `Outside()` does nearly the same walk but skips two paths, the destination subtree and the archive file. It records a link only as "link", with no target, and calls `.value()` on the read, so an unreadable file would throw. The kill-fault test keys entries by relative path with one-letter tags. Three near-copies of one guarantee, each slightly weaker or stricter than the others, is the real problem.

I'll use one shared `ovix::test::SnapshotTree(root, excluded)` in `support/tree_snapshot.h` and call it from all three places. The fuzzer passes `{game}`, the hostile test passes the destination and the archive, and the kill-fault test passes nothing. Taking a list of exclusions, rather than one special path, is what lets the hostile test drop both its subtree and a single file. Exclusions are probably matched by path equality with what the iterator yields. That works here because `game` and `Local(...)` are built from the same sandbox root, but it needs care. The fuzzer's separate check that no symlink appears inside `game` stays as it is.

Edge cases for the helper: an excluded directory must not be descended into, an excluded plain file must simply be skipped, and links must be recorded by target so a retargeted link is noticed. A small test of the helper should pin down those three points, plus detecting a changed file's bytes outside the excluded paths.